The code that writes the capo and non-standard tuning line under the title is hard to follow. It slices the first letter off a prebuilt "Tuning: " string to get a lowercase "tuning" after the capo, and it calls the output in two separate branches. Please make it clearer without changing the emitted text.

Right now keyField builds `tuning` as "Tuning: " plus `settings_.tuningName`. When `settings_.capo` is not a space, it calls put with the prefix "P: Capo " and then the capo character. If a tuning is also set, it appends ", t" followed by `tuning.substr(1)` to turn the capital into a lowercase "tuning". With no capo but a tuning set, it emits "P: Tuning: …" in a separate branch. The `substr(1)` trick ties the lowercase form to the exact wording of the other string, and the two output paths make it easy for them to drift apart.

I'll build one string: "Capo X" if there is a capo, then either "Tuning: " or ", tuning: " plus the name, and call put("P: ", …) once when the string is non-empty. That probably gives the same bytes as before, assuming put simply joins its arguments; that is worth confirming. Tests should cover four cases: capo only, tuning only, both, and neither. The last must emit no P: line.